A Windows-style library name such as "Foo.dll" is turned into the Linux shared-object file name only inside the routine that opens the library. Code that wants to know which file would be loaded has to copy that naming rule. It should be available on its own, so every caller gets the same answer.

Today OpenProgramLibrary passes a name straight to dlopen if it does not end in ".dll" or if it contains a slash or backslash. Otherwise it builds the file name inline: "lib" plus the lowercased name without its last four characters, plus ".so". It then looks for that file beside the executable before trying other places. Other code, probably the PDF server registration or its tests, needs that same file name without opening anything. I would rather not have it duplicate the string building, since two copies could drift apart.

I'll move the rule into a public ProgramLibraryFileName. It returns the translated name for ".dll" names and the name unchanged otherwise. The opener then calls it, so its behaviour stays the same. The declaration probably needs adding to the header. A test should check that "Foo.DLL" becomes "libfoo.so", assuming endsWithDll matches case-insensitively (it needs a look), and that non-dll names come back untouched. The path case is still decided in the opener, not in the new function.